The test sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter over them produces churn and mixes layout noise into real reviews. The manual-pages test needs to match that formatting too, like the other test files, so that formatting checks pass cleanly and future edits show only meaningful differences. Its behaviour must stay exactly the same.

The manual-pages test has two spots the formatter would rewrite. In optionsAndFormatsAreDescribed_data, each newRow call chains program, manual and docs page on one line. In optionsAndFormatsAreDescribed, the QRegularExpression for the docs page breaks its concatenation with the + operator at the end of the line. The formatter's style puts each of several string literals streamed in a row on its own line, aligned under the first <<, and starts continuation lines with the binary operator. The other test files are getting the same treatment: wrapped qputenv and run calls, one case label per line with its return underneath, and short inline functions expanded. So this file should follow the same rules and not get its own local style.

This is layout only. The rows keep the same names and values ("linguaro", "linguaro.1", "docs/command-line.md" and the service triple). The regex stays the same: a dot or backtick, the escaped kept extension, then the negative lookahead "(?![a-z])". No new test is needed. What matters is that the existing test still compiles and passes unchanged, and that running the formatter again on the file leaves it as it is.